When a model is loaded and the loader finds something worth telling the user, the render server shows nothing of it. One such finding is normals that point against their faces and get turned to the faces' side. A picture requested over the HTTP render endpoint carries notes about the settings in its notes header, but not what loading found in its scene. Every render of a scene should carry that scene's loading notes first, ahead of the settings notes. A render of a different scene must not pick up notes that belong to another model.

Today a render request to /api/render returns the notes about the request's settings in the X-Coolwarm-Notes header, such as the warning that irradianceColor changes the mental ray panel only. Loading an OBJ can also produce notes, for example when normals point against their faces and are flipped, but those notes stay with the loader. The server probably loads each scene once and caches it, so the notes have to be kept with the cached scene. Collecting them from a one-off load would mean a second request for the same scene gets none. I also want them to come before the settings notes, matching the order the command line presumably uses.

The server is started with --scene, and requests may also name a scene or fall back to a default. So the notes must be tied to the scene that actually serves the picture, not stored globally. Otherwise a request without a scene would inherit the turned-normals note from the OBJ. That leakage case deserves an explicit check.

For the test I write a small OBJ: two triangles forming a quad, with four normals, one pointing along -z against the +z faces. I render it at a small size with a settings change known to produce a note. The header should hold exactly two notes, the loading note first ("1 of the file's 4 normals pointed against their faces"), then the irradianceColor note. A second request without a scene should return an empty array. The temp file name includes the pid so parallel runs don't collide.